The editor state now counts the MIDI channel from 0 to 15, but the test fakes for the session and the note player still start on 1. With 0-based counting that means the second channel, so default-built tests no longer match real behaviour. They should start on the first channel.

Today the fake Session starts with midiChannel = 1, and the fake Notes player starts with channel = 1. That matched the old getMidiChannel comment, where the channel ran 1..16 and was 0 until start-up set it to 1. Now getMidiChannel is documented as 0..15. So a default fake sits on the second channel, and any test that relies on the default quietly exercises the wrong channel. Setting both fakes to 0 makes the default mean the first channel again. I won't keep 1 and offset it inside each test; that would spread the old convention around the tests.

The settings file still stores MIDI's own number, 1..16, and start-up puts anything else back to 1. So the shift between stored and in-memory values happens at load and save, which the fakes don't touch. I still need to check which tests assert a literal channel value. Any test that expects 1 to mean "first channel" must change to 0. Where the code converts between the two forms, a test should probably check the round trip in both directions: stored 1 becomes 0, and 0 goes back to 1. Tests should also pin that a default fake reports channel 0.